Undo and redo are kept per page today, so undoing a step made on one page cannot restore or show data that another page's step changed. Undo should run across the whole document, and the page that owns each step should be brought to the front.

Today each page keeps its own SnapshotHistory over its own set, and outside changes such as File > Import All go through takeOutsideChange, which only wraps the change in the page's own edit. MonsterPage now builds its history as a DocumentPageHistory over the document's shared history for DataSet::Monsters, with a callback into stepShown. That means a change from outside the page is no longer a step of the page. It is a step of the document: game().edit records it, and the page afterwards only has to show what changed. So the test that stores colour 5 as colour 3's colour should edit through editor->game().edit("Same colour", ...) and then call page.showRestoredData(), instead of calling takeOutsideChange.

showRestoredData is virtual. MonsterPage overrides it to clear imageChanged_ and bump listsRevision_ before the base class fits the view and redraws. The test should still check that pixels of both index 3 and index 5 survive, and that entries which share the slot stay consistent.